Changes to a Portfolio's MASTER file made through the record-editing path take no account of other writers. A second process or operation can change the same Portfolio between the lookup and the write. The edit also goes ahead when the MASTER file, or the place where its backup goes, is one the user protected. The edit should instead refuse cleanly with the write-refused result and leave both files untouched. This matters because the other MASTER-changing operations are gaining the same protection, and one unguarded path would undo it.

Today `EditMasterOf` looks up the record under `libDir` and reads the MASTER from the found directory. It applies the change and then calls `ReplaceMaster`. That copies the file to a ".BAK" beside it and writes the new content through ".NEW". No step holds the Portfolio, so another writer can act between the lookup and the swap. Nothing checks whether the MASTER or its backup location may be written. The ".BAK" and ".NEW" suffixes are also spelled inline inside `ReplaceMaster` and `RestoreMaster`.

I'll hold a `WriteGuard` for the whole edit. I lock `libDir` before the lookup so the record found stays valid. I lock `found.directory` once the lookup names it, because that folder isn't known earlier. Once the change is applied and `master.Path()` is known, I check that the MASTER is writable and that its backup location is acceptable. Only then do I call `ReplaceMaster`. Any refusal returns `kWriteRefused`. A failed lookup still returns its own code.

I'm pulling the suffixes out into `MasterBackupPath`, `MasterWorkingPath` and `BackUpMaster` rather than leaving them inline. The series rewrite needs to build the working MASTER itself and swap it together with the quote file, and the symbol edit needs the backup path for its guard check. Sharing the names keeps every caller on the same ".BAK" and ".NEW" files. `ReplaceMaster` keeps its behaviour: back up, then restore through the working file.

Some points still need a look. I need to confirm that a second `Lock` call on the same guard adds to what is held rather than dropping the first folder. Since this function returns only a `LibResult`, `guard.message` is lost, so I should check how callers explain the refusal.

Tests should cover four cases:
- A Portfolio already held by another writer makes the edit return `kWriteRefused`, and neither the MASTER nor a ".BAK" changes.
- A MASTER the guard treats as protected is refused.
- An unacceptable backup location is refused.
- An ordinary edit still leaves the ".BAK" copy and the updated MASTER.